The network line dialog turns down any address that would not fit the main window's 31-character device name. Real gateway names such as "a-rather-long-gateway.example.org", and bracketed IPv6 addresses, are therefore refused, so those devices cannot be reached from the window. The command line should take such an address whole as well. Any host name or address should be accepted however long it is, shown in full in the port list, and used for reads just like a short one. Picking the serial port again afterwards must make that port the active line once more.

Today NetworkLineDialog::AddressOf builds an address from the mode, host and port fields. It returns an empty string when the result will not fit the window's device name, which holds 31 characters. The test that pins this down expects "" for a tcp address on "a-rather-long-gateway.example.org". That limit exists probably because the chosen line travels to the reading code through the fixed char buffer g_deviceName. Nothing about the network itself is the problem: the buffer size leaked into what the dialog accepts.

A bigger buffer would only move the limit. Cutting the address to fit would be worse, because it would quietly connect somewhere else. My plan is to keep the chosen network address whole, in the string that ChosenLineName() reports, and stop routing it through g_deviceName. That buffer goes back to holding only serial device names. For a long network address I want g_deviceName left empty, so no code that still reads it can pick up a cut-off address. Code that opens the line probably has to take the name from the whole-string source, and I need to check every place that reads g_deviceName. The port list entry already holds the url starting at position 1. A tooltip on the choice should carry the full address as well, since a long entry may be clipped on screen.

For AddressOf, the tests should say that long host names produce complete urls. One case is mode 0 with port 502, giving "tcp://a-rather-long-gateway.example.org:502". Another is mode 2 with port 4001, giving an rfc2217 url. The existing refusals stay in place: mode 0 with an empty host still gives "", and mode 1 with "rtu+tcp://h" and port 1 still gives "".

For the window, I use the loopback in IPv4-mapped IPv6 form, "[0:0:0:0:0:ffff:127.0.0.1]", because it is long enough to exceed sizeof g_deviceName and still reaches the local test server. The test covers the whole flow:
- adding the address raises no complaint from the dialog;
- the selection shows the url and ChosenLineName() equals it, while g_deviceName stays empty;
- the tooltip contains the url;
- a read at address 5 opens no message box and fills the state label with "00001000 00000001".

Pressing the line button again must select entry 0 and hand back the serial device_ as the chosen line, so a stale long address never lingers. On the command line, a matching test reads through an rtu+tcp url longer than 31 characters and expects state 2049.